The rebuild test file does not match the project's agreed C++ formatting, and neither do several neighbouring sources and tests. Access specifiers are indented differently from the rest of the code. Long calls to `Rebuild` are wrapped by hand in ways that waste lines or go past the column limit. Brace-initialised lists are packed inconsistently. When someone runs the formatter, unrelated whitespace noise shows up in their review. The tests should match what the formatter produces, so that later edits touch only real content. Test behaviour must not change at all.

The rebuild tests work as they are. They build rows with `Gym` and `Drag`, call the fixture's `Rebuild` with a mode, the rows and a `ReplayRule`, and then check `standings`, `List` and `Rank`. The problem is layout only. The `protected:` label sits at column 0 inside `RebuildTest`. Many `Rebuild` calls put `const auto outcome = Rebuild(` on one line and then align the arguments far to the right, which forces each `Gym(...)` onto its own deeply indented line. Other calls overflow. The files around it show the same drift: single-line `if` bodies, one-line function bodies such as `IsCar` and `FakeSampleWidth`, and trailing comments that are not aligned.

I don't want to fix these by hand. That would just be a third style. Instead I run the project's formatter and accept its output. The result follows a few rules. Access modifiers are indented two spaces, half the body indent. Short function bodies and short `if` statements are not merged onto one line. The limit is 100 columns.

When a call doesn't fit, the formatter breaks after `=` and puts `Rebuild(` on the next line at the continuation indent. The braced list of `Gym(...)` rows is then bin-packed two to a line where they fit. The `Drag` helper's initializer is too long to bin-pack cleanly, so it becomes one element per line. The `runs` vector gets an extra space so its columns line up.

The same pass touches the other files that drifted, so the whole tree is formatted in one go rather than piecemeal:
- The reference standings loops and `if`s.
- `IsCar` in two places, and the `Standings` constructor.
- The `RefreshRow` and `ExpectSameTable` signatures, which now fit on one line.
- The aligned comments in `RecordLayout`, `Mix` and the layout constants.

Other sources may need the same treatment. I'll rerun the formatter across the project and check that it reports nothing.

There are a few things to watch. Some string literals hold half-width katakana, such as `"(ﾚｸﾁｬｰ)"`, and Japanese error text, such as `"'x' は数値ではありません"`. The formatter must not alter them, and wrapping decisions near them should be checked because column counting differs for multibyte text. The digit separators like `12'345` and `50'000` must stay intact. In the `Drag` list, each element's order matters, since the position in the row maps to a column (Car, Fly, E.T, R/T and so on). A reflow must not reorder or drop an entry. I'll read that one carefully rather than trust a glance.

No logic, expectations or test names change. The existing tests are the check here. `DragRebuildEqualsLiveUpdates`, `CircuitCommonStartRebuildEqualsLiveUpdates`, the error-text tests and the others should all pass exactly as before. A format check run against these files should report no differences. Re-running the formatter on its own output must also be a no-op, which confirms the settings are stable.